When the login request gets a reply that cannot be read, such as an HTML error page from a gateway, the app tells the user it could not reach Trevalyne and asks them to check their connection. The backend did answer, so that message points at the wrong cause. Such replies should show the generic "Something went wrong. Please try again" message. A dropped connection, or a server fault in JSON, should keep the "could not reach" message. In every case the email and password the user typed must stay in place.

Today the login test treats three failures alike: a dropped connection, a 502 HTML page and a 500 JSON fault. All of them expect `unreachableMessage`, and the email, password and enabled button are kept. The screen probably picks that message whenever the request ends without a usable answer, and it does not ask why. An HTML body fails JSON parsing, so its error is really "a reply came but could not be read". That deserves `somethingWrongMessage`. The app-side fix is probably a shared helper next to the message constants. It would look at the error's domain, either "json" or the reply-shape "unusable" code, and choose the message from that. The login, profile-load and My Workouts refresh paths would all use it, so each screen does not repeat the check.

For this test, I am replacing the pair array with a small struct. Its message field defaults to `unreachableMessage`. Only the HTML case overrides it with `somethingWrongMessage`, and it gets a comment saying why. The dropped and 500-JSON cases stay as they are. The 500 JSON fault is worth keeping on the old message because it parses fine, yet the server failed before it judged the password. The assertion then compares against the case's message. The checks that the input is kept and the button is enabled stay the same for every case.